Automatic picking and adding a template in the trace view give no feedback. After "pick", the only sign is a redraw. The pick is held in memory until the event is saved, and nothing says where it landed or that the picker found nothing. After "add template", nothing says whether the template reached the templates file or stayed in memory, or how many templates there are. I want a status-bar message after each action that states this. When the template file write fails, the error dialog is enough, and no success message should follow it.

Today OnPickup fills in the picker options, calls AutoPick on doc->m_pWave for ShownChannel(), and redraws the wave and trace views. For the user, a pick that was found and no pick at all can look much the same. After AutoPick I read the channel's entry in m_pPickTime through At. I treat the result as a pick only when the channel index lies within GetNumChannels() and the time is positive. I check the index myself because ShownChannel() might not give a valid channel. At probably returns something harmless for a bad index, but I still need to confirm that. The message names the channel as Pzt:%02d, one-based, and the event from m_nEvent. When arOrder is positive it also says the change-point picker ran with that AR order, since the options pointer is passed only in that case.

In OnAddTemplate, a failed write pops a message box and then falls through to set.Add like the success path. I keep adding the record on failure, because the template is still usable in memory. I return straight after that so no "added" text contradicts the dialog. On the normal path I add the record and then report the channel, the event, and the count from set.GetCount(). The text says whether the template was written to m_strTemplatesFile or kept in memory because no file was chosen. An empty file name probably means the write block is skipped, which still needs a check.

The view's other commands likely need the same treatment. The loc view's background-bitmap loaders should refresh and report too. Tests should cover three cases: a pick reports its time; the no-pick text appears for a zero time or a bad channel; a failed write keeps the template without posting the success text.